The triangle rasteriser produces depth, colour and fog per pixel by evaluating every attribute plane in double precision at the start of each span. It narrows the results to float and then converts them to fixed point again for every chunk. The float step loses precision, so depth and shading drift along a span, and the value a pixel gets depends on how it was reached. Depth, colour and fog should instead be exact per pixel, and identical whichever row a walk of the triangle starts at. Triangles should also stop doing per-span and per-chunk work for attributes the state never reads.

At the moment, SetUpPlanes divides by the determinant for every attribute's ddx and ddy, whether or not the raster state uses it. For each span, WalkEdges calls SpanStart, which evaluates all kAttrCount attributes at the span's first pixel in double and stores them as floats. The per-pixel steps are the float casts of ddx. Later the span code turns c.start and c.step back into fixed point for each chunk, by truncating value × 65536 (× 65535 for Z), and it checks per chunk whether Z stays in range. Depth spans roughly 2^32 in fixed point, but the float it is built from carries only 24 bits, so a float step's rounding error grows across a span. The result is depth and colour that do not match an exact plane evaluation, and the errors are larger for long spans.

My plan is to set up depth, the four colours and fog once per triangle, as integer planes with 16 fraction bits. Each plane is anchored at a pixel (x0, y0) found by floor-dividing the first snapped corner by kSub, and the 0x8000 rounding bias is folded into the constant. WalkEdges computes a row's value at x = 0 as c + dy·(yFrom − y0) − dx·x0. It then adds dy for each row and sets fixStart to rowStart + dx·xl. All of that is integer arithmetic, so a row gets the same numbers whatever yFrom is. Keeping double or float starts per span could not guarantee that. Only Q, U and V stay on the float path, and SpanStart now evaluates just those, and only when a texture is bound. I would rather do this than keep converting floats per chunk: it removes that conversion entirely, and the conversion was where the precision went.

Overflow is the main hazard. The corners lie within kCoordLimit, so the anchor and any drawn pixel are within 2^21 of each other. I clamp steps to 2^40 and constants to 2^60 with a rounding helper that sends NaN to the negative limit, which keeps every sum inside 64 bits. The range flags are computed per triangle. A plane takes its extremes over the snapped triangle at the corners, so I test the corners exactly, in sixteenths of a pixel, with steps bounded by 2^36. Z must lie in 0..(65536 << 16) − 1, and the colours and fog in 0..(256 << 16) − 1. That replaces the per-chunk range check in DepthStage with a test of c.inRange.

Attributes the state does not read get a base and gradients of zero, so garbage or NaN in unused vertex fields cannot reach a plane. This follows the existing rule that colour is unused when a texture is copied. WalkEdges also zeroes the float start and step arrays before filling in the texture ones.

Other pieces have to move with this. Chunk gains an inRange field, and the old per-chunk conversion in the span code goes away. Lines are not set up this way, so D3dRasterLine needs a FixFromFloats call that derives the fixed values and inRange from its floats. That function still has to be written in the span code. DepthStage should zero the eight mask bytes past n, because later stages work in blocks of four or eight. The scratch mask grows to hold them.

A test should read back the depth buffer, which probably needs a depth readback on the test device, and check two things. First, a triangle drawn in row bands gives exactly the same depths and colours as one drawn in a single walk. Second, depths match an exact plane evaluation. It should also cover triangles with degenerate or huge gradients, to exercise the clamping and the out-of-range fallback paths.